The in-memory row container behind our Excel export is named TMemoryDataSet and lives in forms/MemoryDataSet. That name suggests a general-purpose dataset that can be opened, edited and navigated. In practice it is only a list of named, typed rows. The export command fills it from a query, and TDatasetToExcel and TOrbExcel read from it. The misleading name invites people to grow it into something it was never meant to be, and it hides what the class is for. Please rename the type and its header so the name says it holds rows for export. Its interface and the export output must stay the same.

Today TMemoryDataSet is a final subclass of TExportDataSet. It keeps a list of field names, a list of field kinds and a list of QVariant rows, plus an open flag. AddField, AddRecord and SetOpen are its mutation surface, Value, IsOpen and RecordCount are part of its access surface, and the static FromQuery reads every row of an active query, deriving field kinds from the column types. It is used by the command-line export path, where rows come from FromQuery and are handed to the exporters, and by the tests for TDatasetToExcel and TOrbExcel. Nothing about it is a real dataset. "MemoryDataSet" overstates it, and that is the whole problem: the name, not the behaviour.

I'll call it TExportRows and move the header and source to forms/ExportRows. Adding a typedef or keeping the old header as a forwarding alias would avoid touching call sites. But that leaves two names for one thing, and the old name is exactly what I want gone. The call sites are few and mechanical, so a clean rename is cheaper in the long run. I won't change any member function, the TExportDataSet base, the FromQuery comment or the kind-inference helper. Only the class name and the spelling of its own type in signatures and locals change.

What has to follow is every include of forms/MemoryDataSet.h and every spelled-out type. That covers the export command's local and its FromQuery call, both test files' fixture builders such as CashSet and AccountSet, and their locals. The build system's source list probably names the old files too, so that needs a look, as does any other include I haven't hit yet. A full build will catch stragglers, because the old header will no longer exist.

For tests, no new behaviour needs pinning. The existing DatasetToExcel and OrbExcel tests already exercise AddField, AddRecord, SetOpen(false) and an empty set with captions only, through the renamed type. If they compile and pass with unchanged expectations, that shows the rename changed nothing observable, including the closed-set and missing-field messages.